The effects filter can enter a plug-in slot that is already in use. A filter thread that was abandoned after a stop timed out may still be running inside a plug-in. A new pipeline built or running beside it can then call that same plug-in's Clear or PostWave at the same time. A plug-in that is held by the main thread can also be entered. Each plug-in must only ever be entered by one caller at a time.

Right now both the constructor and RunSlot raise slot.InUse by storing true unconditionally. They then look at Loaded, and the constructor calls Entry.Clear on every loaded slot straight away. Elsewhere, stopping a filter thread can now give up after a timeout and leave the thread running. That means an old pipeline may still be inside a slot while a new TEFXFilter is being built or run. A plain store simply overwrites the old thread's flag, so both threads end up in the plug-in. Held is also never checked, so a call from the main thread can overlap with processing.

I will replace the store with an exchange. If InUse was already set, the slot is skipped: RunSlot returns and the constructor moves on. RunSlot also skips slots that are Held. In the constructor, a slot that is Loaded and Held gets ClearPending set instead of being cleared directly. The clear then happens before that slot's first processed block.

I still need to check that every other place that raises InUse also uses exchange. I also need to confirm that the constructor and RunSlot lower InUse only on paths where they actually raised it, and never for a slot they skipped. Otherwise a skip would release the slot out from under the old thread.

Tests should cover three cases. A slot with InUse already set must get neither Clear nor PostWave, and its flag must be left set. A Held slot must be cleared on its first run after the hold ends. A free slot must behave as it does now.